VP9 presets barely differ in encoding time today. The fast end of the preset list (the first several names in kVideoPresets) is hardly faster than the slow end, because libvpx's "good" deadline spends about the same time per picture at every cpu-used value. Someone who picks a fast preset expects a much quicker encode and will accept larger files for it. The fast presets should be several times faster. The slower presets should keep their current quality-oriented behaviour.

openVideo currently sets the libvpx "deadline" option to "good" for every preset and takes cpu-used from a table of ints indexed by presetIndex(s.preset), running from 5 down to 0. In "good" mode those speeds cost about the same time per frame, so the first four presets give almost no real gain. The real-time mode is four to ten times faster for files roughly a third larger at the same quality, and it accepts higher cpu-used values. I want the table to hold both mode and speed for each preset. The four fastest presets will use "realtime" with cpu-used 8, 7, 6 and 5. The rest keep "good" with 5, 4, 2, 1 and 0, in place of the 4, 3, 2, 1 and 0 they have now. Moving to realtime everywhere would give up the quality the slow presets are for. Tuning only cpu-used within "good" does nothing, so it isn't an option. I'll make the table a small struct of a deadline string and an int so each preset's mode and speed stay together.

The table still has nine entries. That must match kVideoPresetCount, which is worth a static_assert or a check. The bit_rate = 0 constant-quality setup and row-mt stay as they are. realtime mode should still respect the quality settings, but that needs a check. A test should confirm that each preset opens the encoder without error, including the realtime ones at cpu-used 8, and that a fast preset encodes noticeably faster than a "good" one.